Today the login to a server has no overall time limit, and each of its two requests reads the whole answer body, which it never needs. A server that answers slowly, or sends a huge body, can stall or bloat the login indefinitely. The server also chooses the number of SCRAM key-derivation iterations, and the client pays whatever it asks, however large. I want the login bounded: the whole exchange should finish within a fixed time, which callers can override, and should fail with a clear timeout message when it runs over. The bodies of the two answers should never be read. An absurd iteration demand should be refused before any work is spent on it, with an auth error that states the number demanded and the limit.

Right now `authenticate` builds the `/about` URL and sends HELLO with plain `client.send`. It expects a 401, parses WWW-Authenticate into a handshake token and the server-first data, and derives the client-final message with `qa::client_final_message`. Then it wipes the password and sends the SCRAM request the same way. Neither send carries options, so each one reads the full response and is bounded at most by whatever time-out the client itself was built with. A transport failure is wrapped as `ClientError::transport` with the raw text. The PBKDF2 cost comes entirely from the `i=` value in the server-first message, and nothing checks it before the derivation runs.

For time and bytes, the HTTP layer now offers `SendOptions` with `headers_only` and an absolute `deadline`, and the earlier of that deadline and the client's own time-out applies. I take one `steady_clock` deadline, computed once from a new `time_limit` parameter that defaults to `kLoginTimeout`, and pass the same options to both sends. That way the budget covers the whole login, not each request separately. A per-request time-out via `with_request_timeout` would let two slow requests take twice the limit, so one shared deadline fits the promise better. Setting `headers_only` is enough because the login only needs status codes and headers. When a send fails, a small `send_failed` lambda checks whether the deadline has passed; if it has, it reports "login timed out after {}" using `error::format_duration(time_limit)`, and otherwise it keeps the transport text. The check goes by the clock, not the error code, so a failure that lands just past the deadline reads as a timeout, which is what the user cares about.

For iterations, I don't want to reach into `qa::client_final_message`, which belongs to the SCRAM library and also produces the error messages for malformed input. Instead I add `server_first_iterations`, which decodes the base64 and takes the third comma-separated attribute. After trimming it must start with `i=`; one leading `+` is allowed, and the rest must be all digits. Anything else returns nullopt, and the real SCRAM step then reports the malformed message as it already does. The number is accumulated in `uint64_t` with an overflow check that clamps to `UINT64_MAX`, because any overflow is far past the limit anyway. If the count exceeds `kMaxScramIterations`, I wipe the password before returning, since the existing wipe sits after the derivation and would be skipped by the early return. The error is `ClientError::auth` and names both numbers.

Edge cases for the parser: a message with fewer than two commas, an empty value after `i=`, a bare `+`, non-digit characters, whitespace around the attribute (trimmed by `qa::trim`), and very long digit strings. It only reads the third attribute, which matches the expected `r=…,s=…,i=N` layout; if there are extension attributes it returns nullopt rather than guessing.

Elsewhere, the header needs `<chrono>`, `<cstdint>` and `<optional>`, the two constants, the new default parameter and the declaration of `server_first_iterations`. The header doc should say that bodies are never read and name the timeout message. Existing callers still compile because `time_limit` has a default. The client side adds body limits and `headers_only` reading in `exchange`, which this code relies on.

Tests should cover `server_first_iterations` on a normal message, with `+`, with surrounding spaces, on malformed input, and on overflow returning `UINT64_MAX`. They should check that a count one past `kMaxScramIterations` is refused with the exact message and that the limit itself is accepted. They should check that a server which stalls after HELLO makes `authenticate` fail with "login timed out after" under a short `time_limit`, and that a large body on the HELLO 401 doesn't prevent login.